When the authors dialog is open for an item and another program deletes that item from the library, pressing Save still writes the author rename or addition. That leaves author links that point at a record which no longer exists. Save should notice that the item is gone and write nothing. It should tell the user the way the item's editor does (or in a message box when there is no editor) and then close, since nothing is left to edit.

Right now cmdSave_Click builds the entry and then goes straight on. In editing mode it calls datastore::renameOwnerAuthor, and otherwise datastore::addOwnerAuthor. The only check is that the returned author ID is not 0. Nothing confirms that m_ownerID of m_ownerTypeID still names a stored row. Each call writes on its own, so a check made before it could go stale before the write happens.

I'll open a datastore::WriteUnit on lib() with a dialog-specific code and return if it fails to open. Inside the unit I'll call the shared ownerStillStored helper, which the keywords dialog now uses too. It returns true for unsaved owners (ownerID below 1), and it returns nullopt when the lookup itself failed and was already reported. If the owner is gone, I abandon the unit and call tellOwnerGone. That uses the queue's tellGone callback when m_queue is present and its tellGone is set, and falls back to the message box. Then I reject() the dialog. Both write paths will treat a failed unit.commit() the same as a zero author ID: they return before touching m_authorIDs or the list. Doing the check and the write in one unit is what makes this atomic. A pre-check outside the unit would leave a window where the item could still be deleted.

A test should delete the owner row while the dialog is open, press Save in both modes, and confirm that no author row or link is written, that the tellGone callback fires (or the box when there is no callback), and that the dialog is rejected. It should also confirm that an unsaved owner (ID 0) still saves normally.